When the gateway's line is lost in the middle of a DALI procedure, because the port closes, the line goes silent or busy, or the user gives up after the link's repeats, the procedures carry on through every step as if nothing happened. The search, programming and scan keep sending queries, treat each failed query as an empty answer, and take far longer than they should. They can also hand out short addresses wrongly. Once the line is lost, the procedures should stop sending, end as failed, and report why the line was lost in the link's own words.

Right now DaliProcedures only knows its Query function, which returns the gateway's whole answer or "" when there is none. A closed port or an abandoned exchange also comes back as "". DaliSend therefore reads it as "no backward frame", and DaliAddressAll, DaliScanAddresses and the check-and-address flow go on querying through every step. The fault test suite has to list dali_silence, dali_busy, dali_closed and dali_closed-mid as long cases for exactly that reason. Worse, a search that loses the line partway may keep programming and give a short address twice.

The cause is that the procedures cannot tell "answered with nothing" from "not carried". I do not want to change Query's signature, because its users pass a plain lambda. Instead I will add an optional LineCheck callback that runs after each query. It returns "" while the line holds and otherwise gives the link's own reason. It is set with setLineCheck. Without a check, behaviour stays as it is now: every query counts as carried and an empty answer means no frame. Once a check reports a loss, I keep the reason in lineLost_, expose it through lineLost(), and refuse to send anything more. Each procedure then ends in its failed form: DaliAddressAll returns -1, DaliCheckUnaddressed gives no yes, DaliScanAddresses returns "", no group mask, and the flow returns no list.

The tricky part is resetting the state. A fresh procedure should start on a line that may have come back, so lineLost_ must be cleared at its start. But procedures call each other; DaliAddressAll, for instance, uses the search and the check. Clearing in every entry point would wipe a loss recorded by an inner call. I will use a small RAII guard, Procedure, with a depth counter. Only the outermost entry clears lineLost_, and the destructor decrements the depth on every exit path, early returns included. A private lost() helper keeps the checks short.

Each loop (the search steps, program(), answeringAddresses over 0 to 63) needs to check lost() after a send and break out where it stands. The gateway-side owner must wire setLineCheck to the link's status. I still need to look at where that owner lives. After that, the fault tests can drop those four cases from kLongCases, leaving restore_late and dali_late, whose slowness comes from late answers rather than lost lines.

Tests should pin down several things. With no check installed, results are identical to today. A loss during the search stops all sending and returns -1, and no short address is assigned twice. The scan returns "" on a loss. lineLost() carries the link's text. A later outermost procedure starts with lineLost() empty, while a loss inside a nested call survives to the outer result.